When the winnability indicator finds the current position lost, it gives no hint how far back the player has to go. It should also report how many undo steps lead back to the nearest earlier position that is still winnable, so the player knows how much to take back.

The watch today is started on the newest position and, probably, only on that one. It hands a verdict to Done with a Result such as SolveResult::Lost. Earlier tests pin down that only the newest position's result counts and that Done fires once. For a lost result, the useful extra is the distance to the last winnable position in history. I plan to have Start take the earlier positions alongside the current one and to add an UndoSteps count to the verdict. The watch then solves backwards through that history only when the newest position is lost, and it still reports exactly once.

The ordering convention has to be fixed. My test lists the earlier tables newest first. In it, deal 9 is lost and deal 2 is won, so stepping back from the current table passes deal 9 (one step) and reaches deal 2 (two steps). UndoSteps must be 2. That checks both the direction of the walk and that a lost earlier position is skipped. Callers of Start need updating. I still need to decide what the count is when the verdict is won or when no earlier position wins, probably zero or a sentinel.